When a TCP state's socket is released from a destructor, its end is reported to the connection. A handler may destroy the connection while handling one of those reports. The state then goes on to call a parent that no longer exists. After the connection is gone, releasing the socket should still close it, but it should report nothing further.

Right now TcpExtState::cleanup() clears _fd and calls _parent->onIdle(this, fd, 0). It then closes the descriptor and calls _parent->onLost(this) without any check. Both calls are reports into the handler. If the handler destroys the TcpConnection during onIdle, the later onLost reaches freed memory. The same happens if cleanup runs after the connection has already died. TcpParent becomes Watchable, and TcpConnection drops its own private Watchable base, so each state can hold a Monitor on its parent.

I'll add an _owner Monitor, built in both constructors, and a reporting() check before each report. The close itself stays unconditional so the descriptor never leaks. The constructor that takes the parent moves out of the header because the new member needs initialising. The test parent inherits Watchable through TcpParent now and gets an onWatch hook. A test should destroy the parent from inside onIdle and then check that onLost is never delivered and that the socket still gets closed.